Syntax colouring of long plain text is slow. Outside attributes, and in modes that have no keywords, it handles every byte on its own, even though most bytes can never start anything and always end up with style 0. Large files that are mostly ordinary text should colour much faster, and the result must stay exactly the same as it is now, including where marks fall.

At present colour_run goes through the text one byte at a time. For every byte outside an attribute it runs the backslash check, looks up the open lists and so on, even when the byte could only ever get style 0. In a mode with no keyword_table, a byte that no open_list or open_list_mid entry starts with, and that is not a newline or a backslash, has nothing to decide. So I build a table of 256 "quiet" bytes once per call. Then, when the current byte is quiet and there are no keywords, I scan forward over following quiet bytes and clear the style bits of the whole run together with s[i] &= 0xE0. That keeps the upper flag bits, the same way the per-byte path probably does for style 0. This still needs checking against set_styles.

Marks are the delicate part. The run has to stop at look when look lies inside (p, end), so that the mark handling still runs at that point. If look equals p, I style only the one byte and let the next loop iteration handle the mark. I keep the keyword case on the slow path because keywords need word boundaries. Newline and backslash are excluded because the line-start open list and escapes depend on them. Tests should compare the colouring of mixed text before and after: with and without marks, a mark that lands inside a plain run, backslash escapes, openings only at line start, and modes that have keywords.